Today a query, submit or firmware upgrade cannot be stopped cleanly halfway. If the user presses Cancel, closes the program or signals tactl, nothing tells them what actually reached the TA. A submit cut short can leave the TA holding some new settings and some old ones, and the user never hears of it. A stop on the user's word should end at a command boundary. It should then report plainly what was done, such as nothing read, nothing written, or so many of so many settings written, along with advice on how to get back to one consistent set.

This header holds the texts the link layer reports to the user. All of them are the TA's own failure messages, such as kNoDialToneText, kBusyText and kUpgradeAbortedText. None covers a stop the user asked for. The sequences are gaining a cancel that stops at the next command boundary, and each point where they can stop leaves the TA in a different state. Each state needs its own text.

I'll add fixed strings for the cases where nothing is in doubt. A query cancelled means nothing was read. A submit or upgrade cancelled early means nothing was written. A read-back cancelled after every write means everything was written but not verified. A stop during the reboot after an upgrade means the TA is restarting without the editor's settings. There is also a suffix for when a remote call was hung up and the local TA restored.

The partial submit is the case that matters most. For it I'll build the text from the written and total counts, for example "Submit cancelled after 5 of 110 settings.", and end with shared mix advice: submit again, or submit a backup profile. I also want a "N of M settings were written." variant for other stops that end the same way. Both need std::string and std::to_string, so the header gains <string>.

Keeping the early-cancel texts as named constants lets the GUI compare against them and show them as news rather than failures. The TA's own texts stay as they are. Tests should check each cancel moment against its exact text, including the counts and the mix wording spelled out in full, so that any change to the wording shows up.